The test suite does not build or run correctly as a 32-bit Windows program. Hand-declared Windows imports and callbacks passed to Win32 or library APIs assume the 64-bit calling convention, which breaks linking or corrupts the stack on x86. The tests should work on 32-bit Windows as well as 64-bit, while still giving the code under test buffers whose addresses fit in 32 bits.

Right now `LowBuffer` declares `VirtualAlloc` and `VirtualFree` by hand under `_WIN32`, with no calling convention. On x64 that does not matter because there is only one convention. On x86 the default is `__cdecl`, but the system exports are `__stdcall`. The decorated import names will not match, so linking fails, and if it did link the caller would clean the stack wrongly. The same `_WIN32` branch also scans the low 2 GB for a `VirtualAlloc` placement. That is pointless on 32-bit Windows, since every address a 32-bit process gets already fits in the channel map. So I gate the reservation path, both allocation and release, on `_WIN64`, and let 32-bit Windows take the heap path. I still need to check that the non-`__x86_64__` fallback branches really allocate from the heap and free to match. I mark the declarations `__stdcall` so they are correct wherever they apply. The `sys/mman.h` include becomes `#elif !defined(_WIN32)`, so 32-bit Windows does not pull it in.

The same convention issue shows up in other test files. Capture-less lambdas passed as `CreateThread` routines, `SetTimer` callbacks, `qvDevErrFunc`/`qvServerEnum` callbacks, and the console and MIDI library function tables need `WINAPI`, `CALLBACK` or the library's own callback macro. Without it they will not convert to the expected function-pointer types on x86. A test should pin down that buffer addresses stay below 4 GB on both Windows builds and that the whole suite compiles and runs under an x86 configuration.